The benchmarks and tests each drive the window their own way. Some look up widgets with findChild and cast them by hand, others use a bench helper. The paced bench also clicks a baud-rate radio button directly. I want one shared way to press a button on the window and read it, used by every program. This keeps the lookup and failure handling in one place instead of copied into each file.

Right now the paced bench finds the rate's radio button with window.findChild<QRadioButton*> on the option name and clicks it. That dereferences the result without checking it, so a wrong name crashes instead of reporting. Command9 and Command10 go through bench::click. Other files cast to QAbstractButton, QComboBox or QLineEdit themselves, so the same lookup is written several ways. I'll build a test_support::WindowDriver over the window once, right after show(). Then I'll use ui.press for the rate option and for both commands. A generic press also covers radio buttons, so the QRadioButton include can go.

I'm keeping setTimerEnabled as a direct window call, because it is not a widget interaction. The tick bench, operator-input test and soak test should move to the same driver, using press, paste, find and text. In the tests, wrap press and paste in QVERIFY so a missing control fails loudly. press probably returns false on a missing or non-button name. I still need to confirm that, and that it is safe to ignore the result for Command10 here. A test should check that a bad name fails through the driver rather than crashing.